Several item-type builders (the goal star, the coin, the gem and the heart) each repeat the same four-field setup for an item that is picked up on touch. Collapse that repetition so every touch-taken item is defined the same way and future items can't drift.

Right now StarType and CoinType each build a cItemType by hand: they set m_strName, m_nGraphic, m_nTakeMode = 0 and m_nSound one by one. GemType and HeartType in the other file do exactly the same, and each then adds its own commands. That boilerplate is easy to get wrong. Someone could forget the take mode or mix up the sound. It also hides the real difference between items, which is their command list. I'll add one shared builder next to GemType, declare it in the header, and have all four call it. After that call, StarType still adds its stage-clear flow command, GemType and HeartType add their status commands, and CoinType adds none.

I'm taking plain ints for graphic and sound and casting them to the field types with decltype. That way callers can pass the existing constants without knowing what type each field is. StarType's clearKind logic stays as it is. A test should check that every type keeps its name, graphic, sound and take mode 0, and that each command list is unchanged.